When a user asks, through the API, for a backup or maintenance job that is identical to one already pending, the request currently queues another copy of the same work. It is also unclear that user-initiated jobs respect the queue's limit. User-requested backups and maintenance jobs should join an identical pending job instead of duplicating it, and should be subject to the queue's limit. That way repeated clicks or retries don't pile up redundant jobs.

At present `SnapshotArea::submitMaintenance` and `JobArea::submitBackup` take a schedule name and a `trigger` string, which defaults to "schedule" and is "manual" when triggered through the API. Nothing in their signatures tells them whether a person asked for the job. A manual trigger of a schedule and a direct user request probably both end up submitting fresh jobs. I can't derive "a user asked" from `trigger` alone, because "manual" specifically means a schedule triggered through the API and only labels the job's metadata. So I'm adding a separate trailing `bool requested = false` to both functions. Putting it last with a default keeps every existing caller compiling and behaving as a scheduled submission.

When `requested` is true, the submission looks for an identical pending job (same kind, flags and options) and returns it instead of queueing a new one. The queue's limit also applies to it. The API handlers that accept user requests then need to pass `true`, and I still need to check each of them. Tests should cover three things: two identical requests yield the same job while the first is pending, a non-identical request still queues, and a requested job beyond the queue limit is refused. I also want to confirm that scheduled submissions are unchanged.